The launcher process holds on to far more memory than it uses. Once a large buffer, such as an 8 MiB decompressor dictionary, is freed, each thread's heap keeps around 16 MiB it no longer needs. The process's resident memory should fall back once large work finishes.

Right now main starts straight into KSLaunchOptions::parse and leaves the allocator on its defaults. Those defaults adapt: the size at which a block gets its own mapping, and the amount of free space a heap keeps at its top, both rise to the largest block freed so far. So a single 8 MiB dictionary pushes both limits up, and from then on every thread's heap keeps 16 MiB of dead space. Large transient blocks, like decompressor dictionaries or chunks of text being read, hit this pattern all the time.

I want fixed limits instead. Blocks of a quarter of a mebibyte or more should be mapped on their own and unmapped when freed, and a heap should give back free space at its top beyond a mebibyte. I'll put this behind foundation::ProcessMemory::limitRetainedMemory so the allocator-specific calls stay in foundation. The setting has to happen once, before any thread starts, so I call it as the very first statement in main, ahead of option parsing and any RunLoop or watcher threads. Setting it later, after the first large free, would be too late, because the limits would already have grown. It would help to check whether other entry points probably want the same call. A test should free a block of several mebibytes and then confirm that a later, smaller allocation pattern does not leave a heap holding that memory, and that the mapping threshold stays where it was set.